The interleaved A/C weighting fast path gives only the filtered samples, so the caller needs a second pass over both outputs to get each buffer's energy, RMS and peak. I want the fast path, with or without AVX2, to return those statistics itself, bit-identical to what `level::measurePair` reports.

Today `measurePair` sums the squares of both spans in sample order in doubles and takes each peak with `peakOf(..., 0.0f)`. It then builds each result inline as the sum, `sqrt(sum / count)` or 0.0 when n is zero, and the peak. The AVX2 kernel will accumulate sums and peaks in its pipeline, and the scalar interleaved path will gather them as well. Both will have raw sums and peaks and must turn them into a `BufferStatistics` the same way. So I move the RMS step and the zero-length guard into one helper, `statisticsOf(sum, peak, n)`, that every path calls. Copying the expression into each path would risk small drift in the division or the empty-buffer case.

With the kernel's early return for zero frames gone, it stores zero sums and peaks, and the helper then gives RMS 0. A test should check, for each buffer size and with AVX on and off, that sums and peaks from `processInterleaved` exactly equal `measurePair` on the reference outputs.